The SDL desktop backend is heavier than the game needs. Each frame is already composed in memory, yet it is put on screen through a full SDL renderer, which may set up a GL context. Every present re-uploads and redraws the whole window, even when only a small region changed. Sound is mixed at 44,100 Hz although the game's sound files are 22,050 Hz, so each one is resampled. I want presenting to cost only the area that changed, and sound mixed at the files' own rate with about the same latency. The window must also show its full picture when it first appears, including on desktops that discard drawing done before the window is mapped.

Right now `SdlBackend`'s constructor creates a renderer with `SDL_CreateRenderer` and falls back to `SDL_RENDERER_SOFTWARE` if that fails. It then creates an ARGB8888 streaming texture of `options.width` × `options.height`. `present` ignores its `Rect` argument. It uploads the whole frame with `SDL_UpdateTexture`, clears, copies the texture over the full target and calls `SDL_RenderPresent`. `ok()` requires both the window and the renderer. So a one-cell change costs a full upload and a full redraw, and we keep a GPU-backed renderer alive only to draw one flat image.

I plan to remove the renderer and texture and write straight into the window's own surface. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. Without that hint SDL may build the window framebuffer on top of a renderer itself, and the GL context would come back in through another route. I could keep the renderer and pass the changed rect to `SDL_UpdateTexture`. That saves only part of the upload: `SDL_RenderCopy` and `SDL_RenderPresent` still redraw the whole target. `SDL_UpdateWindowSurfaceRects`, by contrast, pushes only the rectangle I give it.

`present` then gets the surface with `SDL_GetWindowSurface` and returns if the window or the surface is null. It clips `changed` to the smaller of the frame's and the surface's width and height, because the surface is not guaranteed to match the frame's size. If the clipped rect is empty it returns. The surface's pixel format is whatever the display chose, not necessarily ARGB8888, so I copy with `SDL_ConvertPixels` from `frame.row(r.y) + r.x` into the surface, offset by `r.y * pitch + r.x * BytesPerPixel`. The surface is locked around the copy, and only that rect is updated. Other changes follow from this: `ok()` checks just `window_`, the destructor stops destroying the texture and renderer, the header drops their members and forward declarations, and the header's top comment must describe the surface copy.

Because only the changed rect now reaches the screen, the first show needs care. `WindowSystem::showMain` calls `presentNow()` before and after `backend_.showWindow()`. I probably need to mark the whole window dirty before each call, since otherwise the second call may find nothing dirty and send nothing. Some desktops throw away pixels drawn before mapping, so the second full present is the one that actually appears. I still need to check how `presentNow` uses `dirty_` and whether `dirty_ = true` means the full window rect.

For audio, `Mix_OpenAudio` moves from 44100 Hz with a 2048-sample chunk to 22050 Hz with 1024. Halving both keeps the buffer at about 46 ms, so latency stays the same. The sound files are 22,050 Hz, so no resampling pass is needed. The music file may not be at that rate; if it is higher it loses some quality, which should be checked by ear.

The SDL path can't run in headless tests, so tests should cover what sits above it. The window at rest should equal the background with the clock bar stretched over its full width and the hint symbols drawn over it, pixel for pixel. `showWindow` must have been called, and a frame must reach the backend after the window is shown. Startup tests should also check the state values and that the idle music starts.